On a machine with no audio output device, the reminder sound plays nowhere, and the window is left waiting on a sound effect that never plays. When no output exists, the reminder should fall back to the system beep, just as it does when the sound file is missing.

Today playReminder first hands off to reminderHook when one is set. Otherwise it checks only whether soundFile exists as a file. If it does not, it calls systemBeep and returns. If it does, it goes on to play the file, probably through QSoundEffect. With no audio output present, that sound effect has nowhere to play, so the window only waits on it. The cause is that the fallback condition ignores whether any output device exists.

I will widen that same guard to also beep when QMediaDevices::audioOutputs() is empty. That means adding the QMediaDevices and QAudioDevice includes. Checking up front is simpler than watching the QSoundEffect status for an error after the fact. It also keeps the single early-return path. The hook still takes priority, so tests that install it are unaffected. Probing the device list on a real machine is hard to pin in a test. A test at most should confirm that a missing file still beeps.